The benchmark code has two copies of the same "send or receive exactly N bytes" loop. One is the raw protocol client's private send/receive. The other is a pair of file-local helpers in the quick peer. Both retry on EINTR and fail on close or error. Keeping them in step by hand invites drift, so the bench code should share one implementation that both sides use.

Right now RawClient::sendAll and RawClient::recvAll loop over ::send (with MSG_NOSIGNAL) and ::recv on fd_. They retry when errno is EINTR and return false on any result of zero or below. QuickPeer's anonymous-namespace readAll and writeAll do exactly the same thing on an explicit fd. The only real difference is where the descriptor comes from. So I'll lift the loops in this file out into free functions in the bench namespace that take the fd as a parameter, and declare them in the shared bench header with a short comment on the contract. The RawClient members stay as one-line wrappers that pass fd_ and call bench::sendAll and bench::recvAll. The namespace qualification is needed because the unqualified names inside a member would resolve to the member overloads.

QuickPeer then drops its private copies and calls recvAll and sendAll directly. Behaviour shouldn't change: the same flags, the same EINTR retry, and the same false on a closed peer. Worth checking that nothing else in the project defines free functions with these names in that namespace. A quick test would be a socketpair round trip through both helpers, plus a short read after the peer closes returning false.